Each SOR test file defines its own identical helper that runs the lumetra-sor tool and captures its output. The duplicated copies make the files drift apart and depend on the tool's internal header. The tests should share one place for running the tool.

Right now the SorAnalyze test file and at least one other SOR test each declare a local `Sor` helper in an anonymous namespace. The helper prepends "lumetra-sor" to the arguments, runs `RunSorTool` with two ostringstreams, copies their text into `out` and `err`, and returns the status. Because of that, each test file includes "tools/lumetra-sor/SorTool.h" itself. I want one shared header, tools/SorRun.h, that provides the helper. Each test then includes that header and drops its own copy. The call sites keep the same signature, so the test bodies should not change.

A related point: the test support code now sets LC_MESSAGES to ru_RU.UTF-8, so the message texts the tests compare are the same when a test is started by hand. The tests themselves should still pin down exit status, stdout and stderr for each command. I also need to check whether any other test file defines its own `Sor`, because it would clash with the shared one.